The enum that says which editor a menu item opens is named after old form identifiers such as p2textz, p2bossesf and DisasmFrm. These names tell a reader nothing about the editor behind them. Give the enum and its values names that say what each editor does, so routing code and tests read plainly.

Today the header declares WindowId with values like p1demos, p2waterf, artf, palform and DisasmFrm, and RouteFor returns one of them. The kRoutes table, the routing test and NewEditor all spell these names. NewEditor is already switching to descriptive class names such as WaterEditor, ObjectEditor and Disassembler, so the enum is now the odd one out. I am renaming the type to EditorId, since what it picks is an editor and not a window in general. Each value is named after its editor: Texts, Water, Demos, Objects, Art, Palettes and Disassembler. The first game's demos and texts get FirstGameDemos and FirstGameTexts so they stay apart from the later games' editors. None stays as the no-match result.

This is a pure rename. The order of the values is unchanged, and so are the route table entries and the lookup logic. No value changes meaning; for example, the p2 bosses item still routes to what is now Objects. Every user has to change in the same step: the Route struct, the kRoutes entries, RouteFor's definition and return, NewEditor's cases, and the test's expected table. Any other switch on this enum probably needs a look too. The existing routing test already pins every item and code pair, including the codes that expect None. If it passes unchanged apart from the names, it confirms the mapping is the same.